Three places check by hand whether an employee is still linked to a company before a save: the contract card, the hours window and the pay save. Each writes its own query against TeachersCompanies. These copies can drift apart. I want one shared check so every writer decides "employee gone" the same way.

Today RequireCardRecords and frmTeachersHours::cmdSave_Click each call RequireRecord on TeachersCompanies with the same master/company condition and EmployeeGoneText(). ContractStillThere in the pay code runs a raw "SELECT 1" scalar for the same condition. It uses the result to tell a deleted contract from a deleted employee. The condition text is spelled out three times, with different ways of casting the ids. I'm putting two helpers in the record-gone header, next to RequireRecord. EmployeeAtCompany returns a bool, which the pay code needs because it picks between ContractDeleted and EmployeeDeleted rather than throwing. RequireEmployeeAtCompany throws RecordGone(EmployeeGoneText()) for the two writers. Both take std::int64_t ids, so the header needs <cstdint>. The pay file needs the record_gone include.

Callers must keep calling these inside their transactions, as they do now. A test should cover a link that is present and one that is absent. In the absent case it should check that RecordGone carries EmployeeGoneText() and that the pay path still reports EmployeeDeleted.